The benchmark program has a switch to keep the C library's allocator defaults, so the tuned allocator can be compared with malloc. The page cache has no matching switch. It always lives in the program's own pool, so there is no way to measure that against the page cache on the heap. An opt-in environment switch should allow that comparison.

Today the benchmark's main calls TuneAllocator unless TAXCOLL_BENCH_PLAIN_MALLOC is set. It then selects the offscreen Qt platform when QT_QPA_PLATFORM is empty, and starts QApplication and the benchmark library. According to the comment I'm adding, the program places SQLite's page cache in its own pool, but only if the engine has not yet been initialized when that setup runs. That setup probably happens when the first connection opens. So the simplest way to get a heap-backed page cache is to call sqlite3_initialize early, before anything opens a database. Once SQLite is initialized, its configuration calls are refused, and the pool is never installed. This gives the comparison without adding a separate code path in the db layer.

I'll gate it on an environment variable, TAXCOLL_BENCH_HEAP_PAGE_CACHE, in the same style as the malloc switch, and include sqlite3.h. The call has to come before QApplication and before any benchmark runs. I should check that the pool setup really tolerates a refused configuration and doesn't treat it as an error. Both variables together should give plain malloc with a heap cache.